The site-naming rules ("#N" picks the N-th listed site; a name must belong to exactly one site) live only inside the database tool. The device command line's --site option should follow the same rules. Sites from older files whose names are shaped like "#N" or are shared also need a way to get an acceptable name, such as edit-site --name.

Today this header declares NamedSite and resolveSite for the database tool's commands alone. The implementation sits in the command-support source: it matches "#N" with up to three digits, or looks for a name that must appear exactly once in the store's list, and it selects the site. The device-side command line needs the same resolution for --site, and it should not depend on the db tool's internals. I plan to move the struct and resolveSite into a registry-level header and include that here, so existing db commands keep compiling unchanged. The other tool already pulls in SiteNames.h, so a registry home fits better than copying the regular expression there. The old implementation and its QRegularExpression include then go from the command-support source.

While in this header, I am tightening comments that had drifted. checkLength raises RefusedValue, which is a usage error. openExisting reports any settings-row columns it had to add on standard error. The read-only open must create or change nothing, not even a missing table. Whether SiteNames.h throws fail-style OperatorError or something else still needs a look so exit statuses stay the same. Tests should pin down "#N" out of range, an ambiguous name reporting its positions, and a rename via edit-site --name reaching a name the rules accept.